The player link currently builds the subtitle file it hands to the player from a list of lines and a byte-order-mark prefix, so playback knows how the document's text is laid out. The link should take ready-made file bytes, so the document decides what a subtitle file contains and playback just writes and sends it.

Right now BspLink::LoadSubtitles takes a LineStore plus a prefix and calls JoinLines itself, adding CR LF after each line. That means the playback header includes document/LineStore.h and the source includes document/LineIo.h, and any change to how a subtitle file is serialised has to be mirrored here. I want LoadSubtitles to take a std::string_view of the whole file and simply write it to the mkstemp file in the private folder, send BspLoadSubtitles with the path and delete the file as before. The caller, TForm1::HandLinesToPlayer, builds the bytes with velkar::SubtitleFileBytes(m_document), so the byte order mark and line endings come from the same place that saves the document, not from a second copy of that logic.

The header comment has to describe the new argument. The tests now pass literal bytes with explicit CR LF, like "1\r\n…\r\n\r\n" and "x\r\n". They should still confirm that the player picks the file up and that the file is gone afterwards, and that with no link the file is still written and deleted, leaving the private folder empty.